A script file that begins with two or more UTF-8 byte-order marks opens in the query window with an invisible mark at the start of the editor text. Only the first mark is treated as part of the file's format. All leading marks should be treated as format and kept aside, so the editor shows only the text after them. The script should still run and save back byte for byte. Splitting a script into statements should then leave its text exactly as given.

Right now the splitter covers for the decoder. The TStatementSplitter constructor starts m_pos past any leading QChar::ByteOrderMark, using leadingByteOrderMarks, and starts m_walk at that same offset. That is why m_pos is declared before m_walk. The header comment documents this skipping. It exists only because decoding keeps every mark after the first in the text. Decoding is now meant to set all leading marks aside for the save, counting the extra ones separately from the single mark. So the editor text no longer starts with a mark, and the splitter should stop guessing. A mark that reaches it is text like any other, and I would rather not have two layers each deciding what a mark means. I will drop the helper and start the walk at 0. m_pos can then move after m_walk, since the walk no longer reads it. The header comment also loses its sentence about marks.

With m_pos starting at 0, the branch where no terminator was found on the first statement can take the whole script as statementText(0, n). That matches its comment. The splitter test for leading marks goes away. The open-and-save cases should pin down several things: leading marks counted and kept aside, a mark further on staying in the text, a mark at the end of a file without one at the start, and a Latin-1 fallback where the mark bytes decode as ordinary characters. The query-window test with two marks should expect editor text without any mark, a successful run, and identical bytes after saving.